Several host implementation files each keep their own private helper for checking that a required text argument is present. One such helper also exists for handing a COM object back through an out-pointer. The copies are identical, and they will drift apart as more interfaces are added. I want a single shared way for every host interface to reject a missing text argument with the same error. This file's preference calls should use it too.

Right now this file defines its own anonymous-namespace `Text(key, what)`. It throws `EHostError` with "нет " plus the name of the missing thing, and otherwise returns a string_view. `i_GetString` and `i_SetString` in `TPreferencesImpl` call it for the key and the value. The GIS database file has an identical `Text` plus a local `Hand` template, and the map objects file repeats `Hand` as well. The session header already provides the shared `Out` check. The sensible thing is to move these beside it as `Arg` and `Hand`, declared in the header, with `Arg` defined once in the session source. That gives every interface the same message and behaviour. I am renaming to `Arg` rather than keeping `Text` because `Text` is too generic a name for a header-level free function next to things like `HandText`.

Here I only delete the local helper and switch both calls to `Arg`, keeping the same "ключа" and "значения" wording. Both preference methods should behave exactly as before. The other files need the same swap. A test should check that a null key or value still fails the call with the error message "нет ключа" or "нет значения", and that a present key round-trips through SetString and GetString.